The test helpers that set up a database for a test each repeat the same setup. ImportDatabase, PoolsDatabase and ResultsDatabase each prepare the test engine, write the default configuration, create the database, connect the data module, abort with the recorded messages if the connection fails, and keep their own copies of count, scalar and similar queries. They have also drifted apart. ImportDatabase exposes its program folder as a public member, while PoolsDatabase exposes it through an accessor. I want one shared fixture for all three. Fixing or extending the setup then happens in one place, and tests reach the folder, data module and messages the same way everywhere.

Right now ImportDatabase, PoolsDatabase and ResultsDatabase each carry their own constructor doing the same sequence: prepareTestEngine, writeDefaultConfig, createDatabase, construct a TForm_Dados on the folder path, and qFatal with the joined message texts if create() does not report Connected. Each also owns a RecordingMessageService, a TestProgramFolder and a unique_ptr to the data module. On top of that they each define their own count. ImportDatabase runs the select itself and returns -1 when nothing is fetched. PoolsDatabase has scalar, execute and executeAsOwner, and builds count on top of scalar. The copies have diverged in small ways, and the folder access is inconsistent: ImportDatabase has a public `folder` field, PoolsDatabase has `folder()`.

I plan to pull all of this into one base class, TestDatabase, next to prepareTestEngine and RecordingMessageService in the shared test support file. It owns the folder and data module privately and exposes messages, folder() and dados(). It also takes execute, scalar and executeAsOwner, moved over from PoolsDatabase unchanged. The three fixtures then derive from it and keep only what is really theirs. ImportDatabase keeps rows, config and setConfig. PoolsDatabase keeps its player, pool and row helpers. ResultsDatabase keeps its draw numbers and rows. Their constructors, destructors and duplicated members go away. ResultsDatabase still declares its own constructor, probably to set up the browser state its comment mentions.

I choose an accessor over keeping a public field because the base should own the folder the same way it owns the data module. PoolsDatabase already uses folder(), so that spelling wins. Composition, meaning a TestDatabase member inside each fixture, would also work. But then every test would have to write db.base.dados() and so on, and inheritance keeps db.messages and db.dados() exactly as the tests use them today.

The main fallout is in this test file for the import window. Every `db.folder.filePath(...)` and `db.folder.path()` becomes `db.folder()` followed by the same call. That covers the history page, the cell-stream rules page, the Dupla Sena page, the bad-cell page, the archive folder, the evil.htm check, the button-enabling file, the D_MEGASC.HTM page written for the table window and the two TForm_Resultado_Tabela constructions. `db.dados()` and `db.messages` keep working unchanged. Inside the fixtures, uses of m_dados and folder become dados() and folder(), since those members are now private to the base.

I need to watch the differences in count. ImportDatabase's version returned -1 for an empty result, while PoolsDatabase's went through scalar().toInt(), which gives 0 for an invalid variant. Wherever count ends up in the base, one of those behaviours wins. Any import test that compares count against a value should still get the same numbers for non-empty selects, but an assertion that relies on -1 would need a look. executeAsOwner attaches as SYSDBA to m_folder.databasePath(), so it has to stay inside the base where the folder lives. execute was private in PoolsDatabase, and keepPools in the derived class calls it, so in the base it must be at least protected.

This is a pure refactor, so the tests themselves are what pin it down. The import tests should still pass with unchanged assertions: the page-import row counts, the unzip refusing entries that would escape the archive folder, the table window title and the error message for Dupla Sena. The pools and results suites should pass too. Construction failure should still abort with the recorded messages.